The picking test checks the GL state it leaves behind: matrix mode, render mode and projection stack depth. For each one it declares a local, queries it with glGetIntegerv, then compares. That is clumsy to read and easy to get wrong. The state checks should read as single, direct assertions.

Today the test declares three GLint locals initialised to zero (mode, renderMode, projectionDepth). It fills them with separate glGetIntegerv calls for GL_MATRIX_MODE, GL_RENDER_MODE and GL_PROJECTION_STACK_DEPTH, then runs three EXPECT_EQ checks against GL_MODELVIEW, GL_RENDER and 1. The local-then-query-then-compare pattern is repeated boilerplate, and it is probably used elsewhere in the tests too. A small helper that takes an enum and returns the queried integer collapses each check into one line. I'll make sure such a glInteger helper exists in a shared test header or in this file.

Its return type should compare cleanly with the GLenum constants. Returning GLint keeps the current behaviour. The expected values and the projection-matrix loop stay as they are, so the test still pins the same state: modelview mode, render mode and a projection stack depth of exactly 1 after picking.